The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, with "PendingImport.h" sitting right after "CallMonitor.h", and several assertions run past the line length the formatter allows. Running the formatter over the tests should produce no changes. Until the sources are brought back into line, every later edit to these files picks up unrelated reformatting noise and review gets harder. The wanted outcome is purely cosmetic: identical behaviour, with sorted includes and wrapped long lines.

In the call monitor test, "PendingImport.h" is included right after "CallMonitor.h", ahead of "CommonConfig.h". That breaks the alphabetical order the rest of the block keeps. The fix is to move it between "DutyTimetable.h" and "ReferenceLists.h". The same kind of slip shows up in the admin test, where "DemoSeeder.h" comes before "DebugOutput.h". Moving an include is harmless here, provided each header stands on its own. I expect they do, since they already compile in other orders elsewhere.

The rest is line length. In recordsThatCannotBeKeptAreListedOnStandardError, the QVERIFY2 checking for "Pending.records" and "varnick-admin" is too long and needs a break after the &&. The QCOMPARE over lines.filter needs its expected count wrapped onto its own line. The chained .filter(...).size() call needs the formatter's continuation layout, and the PendingRecords::fromLog assertion should wrap before qPrintable(error). I'll apply the formatter's output as it stands rather than tidying by hand, so the next run is a no-op.

Across the other test files, the formatter also reflows lambdas, wraps long QTest::newRow data rows, and breaks the split assignment of run(...) calls. The admin test has one line that is not formatting at all: initKeepsAnExistingSettingsFile now asserts directly that Database::open of Varnick.db with the key "80264708826" fails, in place of !openInstallation. That is a behavioural change and deserves its own note. Everything else must leave string literals untouched, because the tests match exact log text such as the tab-separated record line. No new test is needed. The proof is that the suite still passes and that the formatter reports a clean tree.